A burst of log calls still stalls the calling thread. The library's own threads compete with the host's threads for cores, and writers take page faults on freshly mapped journal segments. The journal's background maintainer should yield CPU to the host. A segment should be fully ready before any writer touches it, so that logging latency stays flat during bursts.

Today `Journal::maintain` runs at normal priority. It keeps spare segments ready, and `prepare` opens the file, mmaps `kSegmentBytes` with MAP_SHARED and writes the header. The pages are not touched until a writer appends, so every few records the writer pays a page fault on its own thread. I want the maintainer to absorb that cost. In `prepare`, right after the mmap, I will store a zero byte at the start of each page, stepping by `sysconf(_SC_PAGESIZE)` and falling back to 4096 if that call fails. I store through `std::atomic_ref` with relaxed order rather than calling memset. Each store faults its page in, and writing one byte per page is cheaper than zeroing the whole segment. The header memcpy runs after the loop, so the header still lands correctly.

The maintainer thread should also call `runAtBackgroundPriority()` at the start of `maintain`, as the worker pool and the network thread will. To give the pre-touched spares room, kSpareSegments goes up to 4 and kMaxSegments to 256. A benchmark should pin down that involuntary context switches and the log-call tail latency on the calling thread drop during a burst.